Dialogs that contain list boxes or list items cannot be built by the control factory, because their type slots (GUI_LISTBOX and GUI_LISTITEM) have no creator, so those controls are never instantiated. These controls should be creatable like the other supported types, so such dialogs can load and render.

The apkControls table maps each negative control type id to a creation callback. Many slots already use NewObject with a concrete class, or fall back to NewObject<CGUIObject> for types without a dedicated class. The entries for -35 GUI_LISTBOX and -34 GUI_LISTITEM are still nullptr, so anything that goes through this table cannot create them. How a caller handles a null entry still needs a look. I point both slots at NewObject<CGUIListBox> and NewObject<CGUIListItem> and add the two headers. A generic CGUIObject placeholder would create something, but it would lose list-specific layout and selection, so the real classes are the better choice. The combo box slots next to them stay nullptr.

The dialog test list gains a "list_boxes" case. It has one vertical box with items of mixed widths (SetUnifyItemSize(false), item 1 selected and given icon images) and one horizontal box. The test should pin down the layout and rendering of both orientations. It should also check that the items nest under their parent boxes.